In the invoice line grid, the column captions and the line numbers scroll away with the lines. With many lines in a narrow window, users lose the captions and the Lp numbers. Both should stay fixed, with the captions on top and the numbers on the left, whatever is scrolled.

Today LineGridModel keeps the captions in row 0 and the line numbers in column 0. data() serves them as ordinary cells, with a button-coloured background, so the grid draws the header as a bold first row that scrolls out of sight. I want the view's own headers to show these fixed cells, so I am adding headerData(). Horizontal sections return the row 0 text, left-aligned and bold. Vertical sections return the Col_Lp cell, using that column's alignment. Faking frozen panes with overlay views would duplicate the model, and the header views already stay in place while the lines scroll. Sections outside the column or row count return nothing.

The headers cache their text, so every place that changes row 0 or column 0 must also emit headerDataChanged: setCell, setHeader, appendLine and renumber. The grid probably then hides row 0 and shows both headers. That still needs a look. A test should scroll 30 lines to the bottom and to the far right. It should then check that the headers are visible, that the Nazwa caption and the numbers come through headerData, that row 0 is hidden, and that removing a line renumbers the header.